The scheme reader tests need to prove two things they currently do not. First, a scheme read from a file must come out exactly as the same text read from memory. A file arrives in pieces, and a piece boundary can fall inside a very long line, between a CR and its LF, or inside a run of line ends. Today only the in-memory path is tested with huge lines. Second, the out-of-memory test has to hold up when it runs inside a full test run, not only when it runs alone, so that the editor's "out of memory" result stays covered.

Today `LineEndsBomAndHugeLinesAreHandled` feeds a 1 MiB junk line and a 5000-character hint only through `readSchemeText`. It then checks that the hint survives whole. `readSchemeFile` never sees any of this. The file path probably reads in fixed-size pieces and has to join lines across piece boundaries, so that is where the risk is: a line cut in the middle, a CR at the end of one piece with its LF at the start of the next, or a BOM that is the whole file.

I'll grow the hint value to 300000 characters so that it is very likely longer than any single piece. I'll build the full text once and keep the in-memory assertion. Then, in a temp directory, I'll write a few contents to a file and compare `writeSchemeText` of the file result against that of the text result. The three contents are the big scheme itself, a BOM followed by a bare CR LF, and 262143 LFs followed by a CR and five more CRs. The last one is meant to put a lone CR, and then runs of CRs, near a piece boundary, though the exact buffer size still needs checking against the reader. Comparing the written-back text checks the whole result, not one field, and it needs no knowledge of the buffer size beyond choosing the inputs. Both reads must succeed; a failure there is an assertion, not just a mismatch.

`RunningOutOfMemoryIsAResultNotAnException` forks and caps the child's address space based on its current size from /proc/self/statm. When the whole suite runs first, the forked child inherits a heap full of memory that the allocator has freed but kept. The reader can then load 300000 items by reusing that memory, so no allocation fails and the test loses its point. Capping lower is fragile, because the right figure depends on what ran before.

Instead I'll have the forked child exec /proc/self/exe with a gtest filter that selects only this test. A marker in the environment tells that fresh process to take the capped path: measure, set the limit, read, and `_exit` with a code. If exec fails, the child exits with 5, a code the capped path does not use, so the parent's status check catches it. The fresh process starts with a small heap, so the cap really bites. The parent side, which waits and inspects the exit code, stays as it is. The capped branch has to sit before any fork so that the re-executed process does not fork again. The filter string must match the test's full name exactly. `<cstdlib>` is needed for `getenv` and `setenv`, and `execl` comes from unistd.

The sanitizer guard stays around the test, because ASan's allocator aborts rather than throwing under a cap.